The folder walker for file-variant cleaners should build on the shared platform layer for file removal and for text conversion. It currently draws its removal helpers from the cleaners' own system code, and its conversions between wide and narrow names do not say which encoding they produce. Paths should be UTF-8 throughout, so non-ASCII file and folder names survive the round trip. Subclasses that decide whether to descend into a subfolder also need to know which folder that subfolder sits in, not just its find entry, so they can judge by the full location.

Today TFileVariantObject::WalkFolder runs FindFirstFileExW once for each field of FileFilter under the long form of the folder and records matches through AddEntry. It then enumerates subfolders, skips non-directories, dot entries and excluded names, and recurses into ProcessFolder when Recurse is set, the entry is not a reparse point, and FolderEntered(entry) agrees. Names go through Widen and Narrow, and the removal header is included from cleaners/system. The removal code is moving to platform/FileRemoval.h, and the conversions are being renamed to Utf8ToWide and WideToUtf8 across the cleaners, so this file has to follow both or it stops building.

The behavioural change here is to the FolderEntered hook. It only gets the WIN32_FIND_DATAW, so an override sees a bare child name and cannot tell where it is. I pass the parent folder as well, the same string WalkFolder already holds and appends name + "\\" to before recursing. Building the full path here and passing that instead would be the other choice, but it would break the shape that FileListed and FolderListed already use, where folder and entry come in separately. The declaration in the header and every override, probably in several cleaners, must take the new signature, or they will stop overriding. I still need to check each of those.

The reparse-point check stays in front of FolderEntered, so overrides are still never asked about junctions or symbolic links. Aborted is still checked before and after each recursion. A test should confirm that FolderEntered receives the parent path with its trailing backslash, that names with non-ASCII characters come back intact through AddEntry and in the recursed path, and that reparse points are never entered.